The form generator has three gaps. Forms outside web objects have no way to put the focus on the first control of the first level's window, in tab order, that shows one of a given set of attributes or variables. The form's title cannot be computed locally as a Java string. No method re-shows the controls bound to an array's elements when that array changes. Generated forms need all three so that focus, dialog titles and array updates behave correctly.

Today this header declares level_subfile_elements, gen_frame_methods, gen_screen, gen_var_control_sync, gen_context_methods and the no-accept and conditional-color writers. The ask dialog's generator gets its window title by asking the form generator through window_title_expr/1 via ask_later. If nothing answers, it fails. Nothing here handles focus_first_of/1 for non-web forms, and nothing refreshes array elements. So I am declaring three entry points. focus_first_of_form walks the first level's window in tab order, meaning the level_i fact with the lowest integer key. It compares names case-insensitively and writes "setNextFocus(<field>);" for the first match. When nothing matches it returns false and writes nothing, so callers can fall back. window_title_expr tries the WINTITLE property, then the window's title, then the default description, and returns a java_quoted string. That lets a form class hand its own title to gen_do_ask instead of going through the late lookup.

gen_refresh_array emits one branch per array variable, meaning each dim(Var, _) rule, in a refreshArray method. Each branch re-shows every control whose is_i name points at an element of that array, using the element's reference. Tests should pin down three things: focus picks the first match in tab order and is case-insensitive, focus writes nothing when no control matches, and the title falls back correctly through each of the three sources.